Several MCP and tool test files each carry their own private copies of the same small helpers: a `characters(count)` generator of multibyte text, `setModified` to set a file's modification time, `relativeOf` for a found note, and the fixed task ids `idA`, `idB`, and so on. The copies have drifted. They take different argument types, handle fractional seconds and symlinks differently, and carry conflicting or misplaced comments.

I want one shared definition of each helper, used by every test that needs it. The vault listing, note, canvas and task tests should then all set times and build text the same way, and a fix to one helper should reach every test.

In this vault listing test, `setModified(path, Date)` turns the `Date` into a `timespec` that keeps fractional nanoseconds. It calls `utimensat` with `AT_SYMLINK_NOFOLLOW`, so it stamps a symlink itself and not its target. The note test takes plain seconds as a double and truncates them. The canvas test takes `time_t`. Both of those pass flag 0. All three check the result with `ASSERT_EQ` inside a void function, which only returns from the helper, not from the test.

The shared version takes a `Date`, with callers using `Date::fromUnix(...)` for raw seconds, and returns success. Each call site then wraps it in `EXPECT_TRUE(...)`, and keeps `<< path` where it helps, so a failure is reported where it happens. The `characters` copies are byte-for-byte the same logic. Their comments disagree, one saying "three bytes" and another "two code points", and the canvas comment sits above the wrong function, so one shared copy with one accurate comment settles that.

The edge case I must keep is in `FilesByDateReadsNothingOutsideTheVault`. It sets the time on `vault / "alias.md"`, a symlink to `inside.md`. That relied on no-follow semantics. The shared helper needs a look to confirm it keeps `AT_SYMLINK_NOFOLLOW` and fractional seconds. The note and canvas tests only used whole seconds on regular files, so no-follow should not affect them. The other test files drop their own `characters` copies and their task-id constants and include the shared headers. The note and canvas tests also take `relativeOf` from the shared place. The existing tests are the check: they should pass unchanged, including the symlink and walk-order cases that depend on exact modification times.